When a connect fails on the network (server down, connection refused, unknown host, timeout), the user only gets whatever records the JDBC driver's exception produces. Nothing says which host and port the data source actually tried. This is worst when the URL value has no portNumber and the data source quietly falls back to its own default port. The fix should add a clear 08001 record that leads the diagnostics, because many applications show only the first record. It should name the host and port, give the network exception as the cause, and mention when the port is the data source's default rather than one the user gave. It should do this for both ordinary and XA connects.

Today, when `getConnection` or `getXAConnection` on the data source throws, `jds_getConnection` and `jds_getXAConnection` call `CheckException`, which turns the pending Java exception into diagnostic records. They then log "Can't connect to DBMS..." and return `Status::ConnectFailed`. For a network failure, the records are only the JDBC driver's wording. The user can't see which endpoint was used, and when the URL value sets no portNumber the data source uses a default port the user never typed. Diagnostics are ordered by SQLSTATE with the highest first, and applications often show only the first record, so the useful part may never be shown at all.

My plan is to add a cause record after `CheckException`, much as `PostArchiveCause` already does for a class that won't load. First I need the throwable itself, because `CheckException` clears it. So I take `ExceptionOccurred()` into a `LocalRef` before that call and pass it on. Then I search its cause chain for `SocketException`, `UnknownHostException` or `SocketTimeoutException` using `jni_findInChain`. If none of these is found, the failure is something else, such as bad credentials, and I post nothing, so the driver's own records stay as they are.

For the host and port, I ask the data source through `getServerName` and `getPortNumber` rather than parsing the URL properties myself. The getters report what the data source really used, defaults included, and that is exactly the point of the message. Parsing the props could only echo back what the user typed. The getters may not exist on every data source class, or may throw, so the helper treats any failure as "no value" and clears the pending exception afterwards. That way a missing getter cannot leave an exception behind for later JNI calls. An empty host prints "?", and an empty port or a port of "0" prints "?" too.

The note about the default port depends on whether the user's properties name portNumber. I parse `props` with `jds_parseProps`, treating null as empty, and compare names case-insensitively, so "PortNumber" counts. The exception text comes from `jni_describe`, with "network failure" used when that returns null. The record gets SQLSTATE 08001, the standard state for a client that can't reach the server, and is logged at error level. I place it at the head of `conn->errors`. `PostArchiveCause` does that head insertion by hand right now; I'll route both through `errLead` so the linking lives in one place and a null record from `errNewMsg` is handled once.

Elsewhere in the work, `jcon_setNetworkTimeout` and the connection-timeout attribute handling change alongside this. They don't affect this path, but the connect-failure tests move to fixtures where each case names a SQLSTATE.

The tests should check several things. A server that isn't listening on a free port must give a first record reading "Can't connect to the database server at 127.0.0.1:<port>: java.net.ConnectException" with state 08001. A URL without portNumber must show the data source's default, 50000, along with the "no portNumber in the URL value" note. An unknown host such as nosuchhost.invalid must surface `UnknownHostException` with the given port. The archive-loading cases should still lead with IM003, which confirms that moving to `errLead` didn't change their order.